When a config line holds an unquoted value that is directly followed by a comment or a quote, as in `sv_password old "words"//note`, rewriting that setting makes the new value run into the following text. The comment or quoted text then becomes part of the setting. Editing a setting should change only its value and leave the comment intact.

Today ReplaceValue takes the old value's byte range from ValueBytes and puts the new value there. It adds quotes only when the old token was unquoted and NeedsQuotes says the new value needs them. A plain word like "new" needs no quotes, so it is written bare. In a line such as `sv_password old "words"//note`, the old value probably ends where the comment begins. The bare replacement then sits directly against the comment, and a config parser would read it together with what follows.

I will also check the byte right after the old value's end. If it exists and is not a blank, tab, CR, LF or semicolon, the new value joins the next text and must be quoted. I quote rather than insert a space, because quoting keeps the text that follows exactly as it was. At end of text nothing can join. Already-quoted tokens are left as they are, and the early return for an unchanged value still comes first. The test should pin that the line becomes `sv_password "new"//note` with the comment kept.